When the game hits a run-time error such as a missing level file, standard error carries only the German message. That message does not say which file was wanted or in which folder. An English line naming these should follow on standard error, and the game's screen should stay unchanged.

The scenario snapshots in this test harness must not start to vary from run to run, because each scenario plays in a fresh temporary folder whose path would appear in that line.

Right now, playScenario appends the host's whole errorStream to the console snapshot under "--- standard error" whenever it is non-empty. Once reportRuntimeError writes a "duomaze: " detail line after the German message, that line would carry the absolute path of the scenario's temporary game folder. The path changes every run, so every snapshot of an error scenario whose error carries a detail would break. The line is also not the game's own text. Other tests pin the detail line itself: the replay test checks the exact message and folder, and the comment says tests/screen/error_detail_test.cpp and tests/e2e do too. Here I only need to keep it out.

I could rewrite the temporary path to a placeholder. Dropping every line that starts with "duomaze: " is simpler, and it is correct because that prefix marks exactly the English lines and the game's CP437 text never starts with it. I split on newlines and keep the rest, each ending in "\n". If only detail lines were written, the kept text is empty and the "--- standard error" section is left out entirely, as it was before. The existing snapshots should then match unchanged. This probably needs <sstream> included.